Replacing a file inside an append-only folder (chattr +a) fails today. The temporary file can be created there, but it can never be renamed over the original or removed. The save should succeed by rewriting the file in place. Separately, the up-front replaceability check should report early when the caller wants the last-write time kept but the process cannot set times on a file it does not own.

Right now stageReplace falls back to replaceInPlace only when st_nlink > 1. Otherwise it always creates a temporary name beside the original and renames it over. In an append-only folder that path goes wrong twice: the rename is refused, and the temporary name stays behind because it can't be deleted. The folder flag test already exists as a file-local folderAppendOnly in the journal code, so I'll expose it through the shared header. It needs a whenUnknown argument because the two callers want opposite defaults. The journal treats a folder it cannot query (opened for search only) as append-only, so it passes true. stageReplace passes false, so that an unanswerable ioctl does not push every save into the slower in-place path. File systems without inode flags still answer false in both cases.

checkReplaceable gets a keepsTime parameter, so its callers need updating. When the caller keeps times, the effective uid is neither root nor st_uid, and the open succeeded, it returns "times"/EPERM with ReplaceMethod::InPlace. Tests should cover a +a folder (needs privilege) leaving no temporary name behind, and the non-owner times failure.